The test in AuthorMistakesTest that checks a warning appears exactly once has a long, hand-written loop inline. That loop counts stderr lines containing an ordered set of fragments, which makes the test hard to read. The check should be reusable by other tests, and its behaviour should stay exactly the same.

Right now, when `c.once` is non-empty, the test walks `run.err` line by line, splitting on '\n'. For each line it searches for each piece of `c.once` in order, starting each search where the previous match ended. It counts the lines where every piece turns up in that order and expects the count to be exactly 1. This is a general question, "how many lines hold these fragments in order," and it probably comes up in other author-mistake tests too. I'll pull it out into a helper, `linesHolding(err, pieces)`, that returns the count, and the test becomes a single EXPECT_EQ.

The helper has to keep the same semantics. Pieces must match in order and must not overlap, so `at` advances by `piece.size()`. A final line with no trailing newline still counts. The start index steps past each '\n'. If the input ends with '\n', the loop stops without looking at an empty trailing line. An empty pieces list would match every line, but the caller guards that case. I still need to check whether a helper with that name already exists near `countOf` and put it there.